"Also to my own key" needs to pick exactly one key. Today a key counts as the user's own whenever the keyring holds its secret key, so a keyring with several secret keys marks several keys as the user's. The own key should follow GnuPG's configured default key when the keyring holds that key's secret key, and otherwise be the first key with a secret key. The header should also state how recipients are matched and how the text's bytes are written.

Right now `KeyEntry` carries `hasSecret`, copied straight from `key.hasSecret()` for every key that can encrypt. The cipher layer treats that flag as "the user's own key", so with two secret keys both get added, and gpg.conf's default-key is ignored. I'm replacing the flag with `ownKey`. `encryptionKeys()` first filters the usable keys, then asks one helper, `ownKeyFingerprint`, for a single fingerprint, and marks only the entry that matches it. Doing this once over the whole list, and not per key, is what guarantees one own key at most. If default-key names a key that isn't in the keyring, the first secret key is used instead. The `RecipientKey` mapping and its comment have to change to match.

I'm also updating the comments on `encryptToKeys`. The bytes are written as given, UTF-8 with LF breaks, and an e-mail address matches only user IDs holding exactly that address, in any case. The tests should cover several cases. With no default-key, the first secret key wins. A default-key given by address or by name picks that key. A default-key naming no key falls back to the first secret key. For addresses, a different case and angle brackets must still match. An address that merely ends the same way must not match, and part of an address must be refused.